Rendering a drawing into the canvas runs on a single core, so large drawings and exports are slow while other cores sit idle. Scrolling the view also means redrawing everything, even though most of what was on screen is still valid. Each stroke type also repeats the same steps by hand to move a finished mark onto the drawing and the screen. I want rendering to spread across all cores and produce pixel-for-pixel the same result. Scrolling should keep the pixels still on screen and redraw only the newly exposed strips.

Today PavoCanvas is little more than a holder for three bitmaps: draw, preview and the stroke layer. It offers create, fill, endPreview and colorAt, and callers reach into the bitmaps themselves. Stroke::drawInCanvas paints into strokeBitmap(), calls transferRect onto draw with its mode and opacity, copies the rectangle to preview, and clears the layer there. Strokes::drawInCanvas repeats that inside its own batching loop. That loop runs once over the whole bitmap, so there is no way to hand one region to one thread. Stroke order matters for compositing, so the work can't be split by stroke. It has to be split by area.

Bitmap is gaining clipped parts. partOf shares the whole bitmap's pixels and limits painting to a span. scratchPartOf gives a span its own storage. I'll add a static PavoCanvas::partOf that builds draw and preview with Bitmap::partOf, so they write straight into the whole canvas. The stroke layer will use a scratch part, because a shared layer would let parts clear or transfer each other's marks. It returns null when the span isn't inside the whole canvas, the same as Bitmap does.

I'll add renderInParts on top of that. It cuts an area into bands of whole rows, sized so each core gets several, and runs them through run_parts. The callback receives a canvas over its own part. I'll also move the commit, show and showPreview steps into the canvas, so callers stop doing the transfer, copy and clear by hand. scrollBy will shift draw and preview by whole pixels along with the transformation. It makes the exposed rows and columns transparent and returns them, at most two spans, so only those get redrawn. It returns false and moves nothing when the new transformation would be unusable. fillSpan is there to clear or fill such spans.

Tests should check that painting the parts one after another matches the whole render exactly. They should also check that a part never touches pixels outside its span. Finally, run_parts must run every part exactly once, even with two callers at the same time and a nested call.